Today a cancelled search or replace comes back looking like an ordinary result that carries a "cancelled" flag. Every caller has to remember to check that flag before it reports "no match" or a replacement count. Cancellation should instead stop the operation the same way in every case. The editor's search and replace commands should then stay silent when the user cancels, and still report real no-match and count outcomes.

At the moment PatternSearch::Find, FindBackward and ForEachMatch signal a cancel through a `cancelled` field or a false return. The editor's Search has to write `found.position < 0 && !found.cancelled`, and Replace repeats the same guard on `outcome.cancelled` in two branches. Any caller that forgets this shows "no match" after the user pressed cancel. The engine is being changed so that a cancel from the meter raises EOperationCancelled from EngineErrors.h, and the `cancelled` fields go away. A typed exception means no caller can silently treat a cancel as a real result. It also fits how these commands already handle ESearchRefused.

In this file I include the new header. In Search I add a catch for EOperationCancelled that calls HexedChange and returns, just as the normal path does at the end. The no-match test then only checks `position < 0`. In Replace the cancel catch has to come before the `std::exception` handler, otherwise the generic handler would take it and show an error. Assuming EOperationCancelled derives from std::exception, which I still need to confirm, the catch order is what matters. Tests should confirm that a cancelled ReplaceMatches throws and leaves the data size unchanged with nothing to undo. For the search functions, a cancel should throw after the expected progress steps.